The reply size cap is fixed today. A reply or saved file larger than it fails with "The reply is larger than the limit of … MB; it was not read.", and the message does not say how to get past the cap. Users with big message logs should be able to raise the cap with a setting in the window's section, MaxReplyMB, given in MB. It should default to 1024 and be written back like the stall time-out. The message should say where to raise the cap. A command-line run should be able to fix the cap and name its own option. Large replies should also not sit in memory more often than the view needs.

Right now both gethttp and OpenReply use options_.maxReplyBytes as the cap, and nothing in the settings can change it. ReplyTooLargeMessage only gives the limit in MB. BuildReplyTable takes the reply as const. On the UTF-8 path it copies reply.body and replaces the non-ASCII bytes in that copy, so the write detaches it and the body exists twice. The other path works from reply.text. SendJSON keeps the body and the decoded text as well, and sets replyHeld from the text. OpenReply clears the body by hand after building the table. With a cap near a gigabyte, that means two or three full copies of the reply.

For the cap I want a per-request value read from the section, just as stallTimeoutMs() reads its value. MaxReplyMB is an integer in MB. A missing key, a non-number or a value not above 0 falls back to kDefaultMaxReplyBytes expressed in MB, so the cases "0", "-5" and "lots" all become 1024. The multiplication to bytes happens in std::int64_t, so large MB values do not overflow an int. ReplyCapOf(settings) returns the bytes together with a hint that names the key, the section and the settings file. That lets other code get the same cap without writing anything back. In ServiceClient, replyCap(writeBack) saves the cleaned value through settingsWrite_ for a download. A read-only settings file throws an Exception there; I swallow it so the request still runs with the value.

OpenReply passes false, so opening a file writes nothing to the settings file. The command line needs a fixed cap and its own wording, so setReplyCap takes an optional byte count and an optional hint, and each one overrides the setting only when it is given. The hint travels in HttpOptions as raiseCapHint, and ReadReplyFile takes it too, so both kinds of failure read the same way. ReplyTooLargeMessage adds the hint after the new sentence "The reply is larger than N MB, the most this program accepts."

For memory, the view says through Needs() whether it uses the text and whether it uses the bytes. gethttp sets options.decodeText from the text need. BuildReplyTable takes the reply mutably, plus a keepBody flag. When the body is not needed, std::exchange moves it into the table builder, and the replacement happens in place without a copy. On the text path the reply's text may now be null because it was never decoded, so I decode the body on demand, then drop the body when it is not kept. A body that starts with a byte-order mark still goes through the text, as before. replyHeld now follows the body rather than the text, because the text may be empty when nothing decoded it. It is taken before the table consumes the body. OpenReply needs the text afterwards, which it decodes itself, so it passes false and loses its manual clear.

Some other pieces have to change with this, probably in other files: HttpOptions gets decodeText and raiseCapHint, RequestView gets Needs(), and the getter should honour decodeText. The transfer can also reserve the declared Content-Length up front through a capped buffer, so the body does not grow by copying while it arrives. The header comment of OpenReply should stop referring to the cap of httpOptions().

The tests should pin down several things. Each setting case should give the expected maxReplyBytes and the expected written-back text, and the hint should name [Form7] and the ini file. The full too-large message should match. setReplyCap should override both the bytes and the hint. A table-only view should get decodeText false, a null body in the outcome, replyHeld true and the full table.